While PV polling is running, every reading changes the configuration, and each change refreshes all open windows. Whatever the user is typing in a window, for example the recording calibration form, gets overwritten at every poll. Windows should stay untouched during polling and refresh normally again once polling stops.

Today ConfigurationModifiedChange calls q->UpdateAllContent() whenever the configuration's modified state changes, unless Grabbing is set. A PV poll writes each reading into the configuration, so each reading triggers a full refresh of every window. That is what overwrites the user's half-typed input. Grabbing already serves as a "don't refresh now" guard, so I want to extend that condition rather than change the refresh path itself. I ask q->BatchCommunicationProcess() whether a batch is active and whether its ProcessType() is lcsPV. The batch pointer may be null when nothing is running, so I check it before using it. Other batch types keep refreshing as before, because only polling produces this stream of updates.

A test should start PV polling and record the form's refresh count at the second read. It should check that the count has not grown by the fifth read, where polling is stopped again. After that, a configuration change such as Gradient->SetNumber(3) must refresh the form again. That last step probably depends on IsActive() being false once polling ends, and I still need to confirm that it is.